The binding sources each carry their own way of building a float64 NumPy array from a buffer of doubles. This file has one private helper, another binding file has a near-identical one, and a third builds a three-dimensional array inline. Several files also define the same fastcall cast template. The copies differ in small ways, for example in whether they copy by the vector's length or by the array's size. I want one shared definition that all bindings use, so array construction behaves the same everywhere and future fixes land in one place. Python-visible results must not change.

Today this file's `array_of` takes a `std::vector<double>` and a shape. It allocates with `PyArray_SimpleNew` and copies the whole vector into the array data with `std::copy`. The count comes from the vector's length, not from the shape. If a vector and its declared shape ever disagreed, the copy could overrun the buffer or leave it partly uninitialised. The other binding files have their own versions. One `new_array` takes a shape vector and copies `PyArray_SIZE` elements. The conditional-covariances code builds an m×q×q array by hand. The `fastcall` template is also duplicated.

I'll declare `new_float_array(shape, const double*)` in the shared args header next to a single `fastcall`, and define it in the args source. It copies `PyArray_SIZE` elements, so the shape decides the count and callers pass raw pointers. Here `solution_dict` changes to pass `.data()` for theta, grad, beta, cov_beta, cov_re, b and u with the same shapes as before, and the local helper goes. I'm keeping the shape as an initializer list rather than a vector parameter because every call site has a fixed rank. The other file's `new_array` becomes a thin forwarder so its call sites stay untouched. Its shape parameter changes from a vector reference to an initializer list, so any caller that builds a shape vector at runtime needs a look. Removing the duplicated `fastcall` templates means those files must include the header.

One edge case is a zero-sized dimension. `PyArray_SIZE` is then 0 and nothing is copied, which is fine even when the vector is empty. Allocation failure still returns null with the NumPy exception set. Tests should check that every key in the solution dict keeps its shape and values: cov_beta stays p×p, random_effects stays m×q, and conditional covariances stay m×q×q with matching entries. They should also include a model with an empty theta or grad.